The --fleet-key option, and the --trust/--trust-list pair, are each spelled out by hand in several commands. Every command's table entry also repeats the same lambda that builds it. Help text and requirements can drift between commands. Each of these should be defined once and shared.

Today the Seal constructor registers --fleet-key itself through takes(add_option(...), "KEY")->required(), with the help text "public key file (.pub) or 128 hex characters". Sign and Verify carry identical copies of that call. Open and Verify each build --trust and --trust-list, where the list option excludes the keys option. Every CommandEntry, kSealCommand included, wraps make_unique in its own lambda. I will add one function that registers --fleet-key and returns the option, and one that registers the trust pair. I will also add a function template, instantiated per command, to put in each table slot. A template fits because the entry's add field is a plain function pointer, and an instantiation converts to that directly.

The pointer parameters have to point at the option fields, so the CLI keeps binding into each command's own storage. The help text, the "KEY" placeholder and the required flag must stay exactly as they are. A test should check that seal, sign and verify still fail without --fleet-key and print the same help line. It should also check that --trust and --trust-list still reject each other in open and verify.